Today a stream's wait before coming a block closer keeps doubling with every underrun it has ever had, up to eighty seconds. A machine that stalls only once in a while therefore ends up waiting the longest and spends most of its time at a higher latency than it needs. The long waits should apply only to underruns that come close together. An isolated underrun, long after the last one, should wait just ten seconds again.

Right now calmNeeded shifts mCALM_BLOCKS by underruns minus one, capped at 3. So the total count of underruns over the stream's life sets the wait. Both underrun paths in plan just bump underruns and reset calm. Once a stream has had four underrun in its life it waits the full eighty seconds forever, however far apart they were. I want the wait to depend on a streak instead. An underrun within a minute (six calm periods) of the previous one extends the streak, and a later one resets it to one. I keep underruns as the lifetime count, because tests and probably other code read it, and add streak and sinceUnderrun to StreamState_s. The two spots in plan that count an underrun get a shared private helper, so they can't drift apart. That helper also clears calm.

sinceUnderrun grows by the planned blocks each plan. It stops growing once it is past mSTREAK_BLOCKS, so it cannot overflow on a long-running stream. These fields describe the live device, so a saved stream should leave them out; the saving code still needs a look. The test should check that a second underrun within a minute still takes twenty seconds. It should then check that an underrun after mSTREAK_BLOCKS of quiet goes back to ten seconds.